The settings API can be reached without saying which store it works on. Several entry points quietly fall back to the global default store: opening a key by path, deleting a key or value, and saving or loading a string set. One OpenSettings call also mixes registry and INI-profile modes behind a boolean flag. Callers and tests end up tied to the process-wide store and cannot use a sandboxed one. I want every registry-style operation to take the store explicitly, and opening an INI profile section to be a separate, clearly named call.

Right now OpenSettings(path, section, useRegistry) either forwards to OpenSettings(TSettingsStore::Default(), path) or builds a profile-mode key from an INI path and section. DeleteSettingsKey and DeleteSettingsValue have path-only overloads that also go through Default(). SaveStringSet and LoadStringSet call the path-only OpenSettings internally, so string sets always land in the default store whatever the caller intends. The real need is that code like TConfiguration, which should own a store reference, can't route everything through that store. The test for deleting keys even had to check that the default store's Dir matched the sandbox's ConfigDir.

I'll drop the default-store overloads and make store-taking versions the only ones, not keep them as conveniences. Keeping them would let the hidden global use survive. The profile branch becomes its own function, OpenProfileSettings(iniPath, section). Its behaviour stays the same: not registry mode, and opened only when the path is non-empty. SaveStringSet and LoadStringSet gain a leading store parameter and open their subkey through it. The damaged-count guard in LoadStringSet still depends on registry mode and createdNew, and it carries over as is.

Every caller must change with it. TConfiguration is probably going to take a TSettingsStore& in its constructor and use it in Load, Save, SaveOne and PrivacyCleanUp. Other users of the removed overloads still need a look. The tests should pass the fixture's store everywhere and use the new profile call. They should keep pinning down the existing behaviour: deleting a key that has subkeys fails, a second delete fails, string-set order is kept with empty texts skipped, and a huge count does not make the load run on.